A folder can only be listed by its path today. Code that has already opened a folder, such as the pin folder reached by a walk that follows no other user's link, needs to list that same folder through its descriptor, without looking the path up again and without giving up its own descriptor.

Today `FolderListing::Open` takes a path and calls `opendir`, returning 0 or errno. `directory_` is reset with the result, so it probably closes the stream, and with it the descriptor underneath, when it is replaced or destroyed. The pin code now holds its folder as a `unique_fd` from `OpenFolderPath`. Listing by path again would resolve the name a second time and could reach a different folder. Handing the caller's descriptor straight to `fdopendir` would let the listing close it. A `dup` would share the caller's file offset, so reading the listing would move the caller's position too.

So I add an overload that takes a descriptor. It calls `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which gives the listing its own open file description of the same folder, and gives that new descriptor to `fdopendir`. If `fdopendir` fails, it does not take the descriptor. In that case I save errno, close the new descriptor myself, and return the saved value, keeping the "0 or errno" contract. This overload needs `<fcntl.h>` and `<unistd.h>`. Tests should check three things: the entries match those found by the path overload, the caller's descriptor still works after the listing is destroyed, and a descriptor that is not a folder returns an errno.